When text is pasted into the terminal file dialog, the paste's start sequence is taken as an action, but its contents are left unread. They then arrive as ordinary keystrokes: a newline can accept the dialog, and other bytes can act as keys. A paste should go into the name box as text, whole, and leave nothing behind for the next read.

In after_escape, a recognised escape sequence becomes act(*action) through action_of_sequence. The paste-start sequence maps to Action::paste the same way as any other key, and nothing reads what follows it. The pasted bytes and the closing "\x1b[201~" stay in the input and are decoded later as keys. I want Action::paste to carry its text, using pasted() to build the event, so the dialog can take the text as one edit. I read bytes with key_within until the buffer ends in the end sequence, then strip that sequence off. Matching on the end of the accumulated text handles a terminator that arrives across several reads.

For edge cases, over ssh a paste can come in pieces, so each read waits up to paste_gap_ms. If a gap runs longer than that, the paste ends there with what has come so far. Codes at or above KEY_MIN are keys curses built, not pasted text, so I drop them. KEY_RESIZE is the exception: I remember it and ungetch it once at the end so the resize is still handled. Tests should pin down that a terminator split across reads is stripped, that a resize during a paste is kept, and that a paste that never ends stops after the gap.